Every widget test file builds its own QApplication, each with its own hand-rolled helper and program name. Some create it lazily inside individual tests, and its lifetime is inconsistent. Widget tests should instead share one application object that exists before any test runs and is torn down after the last one.

In this file, ensureApplication() checks QApplication::instance() and otherwise leaks a new QApplication built from static argc/argv named "menu_and_confirmation_test". The MenuBar test calls it, and PictureConfirmation::SetUp calls it before it builds its temp work directory. Sibling files do the same thing their own way, either with a function-local static QApplication or with an inline `if (!instance()) new QApplication`. So whichever test runs first decides how the object is made, and the leaked object is never destroyed. The plan is a shared test main, qt_test_main.cpp, that owns the application for the whole run, plus a small header with test::application() for code that needs a reference to it.

This file only needs the object to exist, so I delete the helper and both calls to it rather than include the header. That leaves the fs::temp_directory_path() assignment in SetUp with stray indentation, which I should tidy. The test target has to link the shared main, and that build setup still needs a look. No new assertions are needed. The existing tests passing under the shared main is the check.